The `--vision-analyze` command cannot open a screenshot whose file name is not valid text in the locale's encoding. A name containing bytes such as 0xFF is reported as missing even though the file exists. The path should be used exactly as the bytes the process received. When such a file is missing, the error sentence should still name it readably and remain valid JSON.

The command also exits the process itself and leaves standard error silenced for good. Instead, it should return its exit status (0, 1 or 2) and restore standard error and Qt's message handling when it finishes.

Today `runCLI` takes a `QStringList`, so the arguments have already been decoded into text before it sees them. The path is then turned back into bytes with `QFile::encodeName` in `readInputFile`. That round trip loses information. In a UTF-8 locale, a byte like 0xFF decodes to a replacement character and re-encodes as different bytes, so `open` looks for a name that does not exist and reports ENOENT. The only fix is to never decode the path. `runCLI` should take `argc`/`argv` directly, keep the path as a `QByteArray`, and `analyzeFile` should accept those bytes too. The `--previous-feature-print` value is Base64, so decoding it with `fromLocal8Bit` is harmless.

The second problem is `finish`, which calls `std::exit`. That makes `runCLI` `[[noreturn]]`, skips every destructor on the stack, and makes the function unusable in-process. `silenceStandardError` has the same flaw: it `dup2`s /dev/null over fd 2 and installs a discarding message handler with no way back. I'll replace both. A small RAII guard installs the discard handler and keeps the previous one. It flushes `stderr`, saves fd 2 with `F_DUPFD_CLOEXEC`, then points fd 2 at /dev/null. On destruction it flushes again, restores the saved descriptor and reinstalls the previous handler. `runCLI` then writes its one line and returns 2, 0 or 1. The caller that currently relies on the process exiting probably needs to pass `argc`/`argv` and return the status from `main`; I still need to look at that call site.

For the error sentence, `QFileInfo(path).fileName()` needs a `QString`. Instead I'll take the last component of the byte path after the final '/' and decode it with `QFile::decodeName`, for display only. Invalid bytes become U+FFFD, which keeps the JSON valid while the file is still opened by its real bytes. The old `'\0'` check is pointless for argv, which cannot hold a NUL. An empty argument is different: I'll treat it as ENOENT rather than pass an empty string to `open`.

While I'm here, the descriptor handling in `readInputFile` goes to a shared `RegularFile` helper. That helper owns the open, the `fstat` and the bounded read. I am moving the local `Descriptor` class and the hand-written read loop into it, not keeping them beside it. Its status maps cleanly. An open or stat failure gives the "couldn't be opened" sentence with the reported errno. A non-regular file gives the size sentence, as before. The size bounds stay as they are: at least 1 byte and at most `kMaxInputBytes`. I read up to `kMaxInputBytes + 1` bytes so that a file that grew after the check is still caught, and a failed read yields the "couldn't be read" sentence. I need to confirm the helper keeps the non-blocking open, so a FIFO cannot stall the command.

One small cleanup: a stray comment about grapheme clusters sits above `writeAll` and describes nothing there, so it goes.

The tests should pin down the byte path end to end. `QProcess` sends arguments as UTF-8, so I'll route through `/bin/sh` and `printf` to produce a name containing bytes 0xFF 0xFE, and write a real PNG under that name. The analysis should succeed with status 0 and one clean line, and should recognise the text. A missing name with 0xFF should exit 1 with a sentence naming "gone-\uFFFD.png" and "No such file or directory". In both cases standard error must stay empty. Because `runCLI` now returns, an in-process test can also check that Qt's message handler and standard error work again after the call.